When a kept compiled program's record has changed since the program was built, the evaluation currently just ends with a stale status, and the caller must rebuild it. It should instead go on and evaluate the record as it is now. Also, tests cover only the one node-comparison routine picked for this processor. They should be able to exercise every comparison variant it can run.

Today check_nodes(count) is the first instruction of a compiled program. It compares the record's nodes with the kept copy using the routine same_nodes picks for that count. On a mismatch it ends the program with kStaleProgram, and the caller builds the program again. The Frame now carries the whole CompiledFormula record plus write_mode, and kStaleProgram goes away. So the mismatch path should hand off to the changed-record evaluation (run_changed_record) and not return a sentinel. I need to update the comment on check_nodes to say this.

same_nodes returns only the variant chosen for this processor, so the other comparisons never run in tests. I'll add same_nodes_variants(count), which returns a std::vector of every comparison this processor can run, with the one same_nodes picks among them. That needs <vector>. Tests should check that every variant agrees on equal and differing nodes for each count from 1 to NUMERA32_FORMULA_NODES. They should include a difference in the last compared node. They should also check that a changed record still gives the correct value, not a stale status.